Several places, both engine code and tests, each work out where a path ends by reaching into the raw offsets buffer and indexing its last entry by hand. Several test files also keep their own copy of a `pathEnd` helper. This repeated pointer cast is easy to get wrong and tedious to read. There should be one shared way to ask for a path's end offset, used everywhere.

Right now every caller that wants a path's end casts `p->offsets.data` to `const uint64_t *` and indexes it at `cgvPathCount(p) - 1`. This happens in `onItsBooking`, in the cut-path test here, in `trainIntoDepot`, in `bodyAndStopBooked`, in `checkMotion`, and in three separate test-local `pathEnd(const Train *)` copies. Each copy depends on the offsets buffer holding one `uint64_t` per step. None of them guards against a path with no steps, so an empty path would read index -1 (wrapping as unsigned).

I'll add an inline accessor next to `cgvPathCount` and `cgvPathGetStep`, taking a `const CGVPath *` and returning the last offset. I'm not taking a `Train` because the engine callers hold a path, not a train. I'll keep the behaviour identical, with no new empty check, since callers already test for a null path or reserved steps first. Once that exists, the duplicate `pathEnd` helpers go away and every site calls the new function.

No new test is needed: the existing assertions, such as the head staying within the path end and the depot braking checks, already exercise the same value. The pure refactor should leave them passing. `checkMotion` still uses `count`, so it keeps that local.